GUI scripts can only pick a list entry by its position (select item N). The new test series in the generated guide sit at fixed times, and positions are fragile. Scripts should also be able to pick an entry by its visible text with "select label …". That text may hold spaces, accents, ":" or "&", and a quoted form must allow the word "then" inside it. An empty label or an unclosed quote should give a clear error naming the line.

Today the script parser splits each "in"/"every" line into steps on the word "then". It knows click, send action, select item, action, focus, back, set spin/radio and wait, and turns each into a normalised step text. Nothing selects by text, and a free-text argument would clash with the "then" splitting. The guide generator now places series at known times, including titles such as "Pérez & Hijos: Año Uno", so tests of series rules need to reach those entries by name and not by a row number that shifts with the schedule.

I'll add "select label" that takes the rest of the step up to the next "then" as the label, collapsing runs of whitespace so that "Hijos:  Año" normalises to "Hijos: Año". When the label is in double quotes, the text inside is taken whole, so "a then b" stays one label, and the quotes are dropped from the step text. Quoting is the smallest escape that still lets the common unquoted case read naturally. I'd rather not invent a separator other than "then". Non-ASCII bytes and punctuation must pass through untouched.

Edge cases: "select label then click 1" has an empty label and must fail with "a label after select label". An opening quote with no closing one must report "unclosed quote", and both errors go on line 1. The parse test gains a sixth visit that checks accents, "&", ":", the whitespace collapsing, a following step, and the quoted "then". The error table gains the two new cases. Matching a label against the real window, probably by prefix since the script names only part of the title, still needs a look in the runner.